Two image pipeline tests read heavier than what they check. The spent-budget test declares a separate flag and a full budget with an unlimited deadline just to run the ample case. The JPEG test builds an anonymous struct of cases and a lambda to ask whether any candidate is a JPEG. I want both tests shorter and plainer. They must check exactly what they check now: a spent budget leaves one candidate and an ample one leaves more than two, with only the spent one flagged. The same three image/settings cases must decide whether a JPEG candidate appears.

Right now SpentBudgetLeavesOnlyTheFirstEncoding builds two `ImageBudget`s by position. `spent` uses `steady_clock::now()` as its deadline. `ample` uses `time_point::max()`, and both pass 2, nullptr and a pointer to their own bool. It then checks the two flags in separate expectations. The ample budget spells out values that are probably just the defaults of an unlimited budget. If `ImageBudget` declares those defaults, a designated initializer that only sets `.leftOut` says the same thing with less noise. I still need to confirm in its definition that the deadline defaults to max and the other members default to something equivalent to 2 and nullptr. If not, the ample case would quietly change meaning. I'll keep the two flags in a two-element array and fold the flag checks into one expectation that the first is set and the second is not.

OnlyPicturesThatAJpegMayWinGetOne declares an anonymous struct type for three cases. It calls `std::any_of` with a lambda comparing `format`, and streams `settings.gray` as a failure hint. A braced list of `std::tuple`s with structured bindings does the same job without the struct. `std::ranges::count` with `&ShrunkImage::format` as a projection, compared against zero, replaces the lambda. That assumes `ImageCandidates` returns a range of `ShrunkImage`, which I should verify. I'll pull the grey settings into a named `grey` so the tuple list stays readable. Only the first tuple needs its type spelled out; the rest deduce from it, so `kLow` has to decay to plain `ImageSettings`. I lose the `gray` streamed on failure, but the three cases differ enough that a failing line is still traceable.

The file probably needs `<tuple>` and `<algorithm>` included if they are not already.

What the tests must keep pinning down is unchanged. A budget whose deadline has already passed yields exactly one candidate and reports that something was left out. An unlimited budget yields more than two and reports nothing left out. A colour screenshot gets no JPEG, while a grey screenshot and a photo do.